When the access file in a directory holds only odd content, the list currently ends up allowing every path. This happens with a lone CR after the last line, a file that is just a CR, or a file whose only line is too long to read. Such a file should still load and restrict access to what it names, never open everything up.

Today `LoadAccessList` stops at an over-long line but keeps the entries read before it. It probably drops a CR before the line end, so a trailing lone "\r" seems to reduce to an empty line and is skipped like a blank one. In the last two cases the list can end up with no entries. The new tests expect a loaded list to refuse "/etc/passwd" in these cases. The underlying problem is that "the file existed" gets mixed up with "the file yielded entries".

I want a file that was present to keep the list restrictive, whatever survived parsing. A lone CR with no LF after it is not a blank line, so I should treat it as an entry of its own and not throw it away. A file whose only line cannot be read should still load successfully but allow nothing. That matches the rule already in place, where a long line ends the load. I still need to check what `IsPathAllowed` does when there are no entries, and tie its answer to whether a file was loaded rather than to the entry count. The test should cover three cases. First, "a/" followed by "\r\n\r" still allows paths under "a/" and refuses "/etc/passwd". Second, a file holding only "\r" refuses "/etc/passwd". Third, a file holding one over-long line still loads successfully and refuses "/etc/passwd".